In automatic analysis mode, re-striking a note that is already sounding is not recognized. The repeated stroke either merges into the held note or shows up as a flicker. A restrike should end the old note and start a new one where the new stroke began. This should hold in the recording too, even when the gap is shorter than the minimal duration.

Today the onset tracker is fed only with `onsets_.record(notes_)`. That happens inside `decideNotesUnlocked` and on ordinary quick steps, and it stores the notes' own filter state. A low note's own filter reacts too slowly for a new stroke to show up there. What does show a stroke is the harmonics' power, which is what the ordinary decision uses.

So in `processSamplesUnlocked` I record `bank_.energy()` and `bank_.power` on ordinary steps. In low-latency mode this happens only when `settings_.automatic` is set and `decisionCountdown_ == 0`, and only after `siftHarmonics(true)` so the power is the ordinary-step kind. In the non-quick branch it happens after the fit. Because recording moves to this place, `decideNotesUnlocked` must stop recording itself. `decideNotes` takes over the old `record(notes_)` call, and the quick path keeps it only when automatic is off.

Then `strikeAgain` runs after the polyphony switch. `switchOn`/`switchOff` split into `sendOn`/`sendOff` with an explicit lag, and an attack flag is passed through `recordLink_.newAttack`. The recorder has to keep a new stroke apart from the previous note and place its start just after that note's end. Tests should pin down both the aligned case with a short gap and the unaligned case where the stroke lands on the same step the key ended.